The collected-places demo and the map view each keep their own copy of two rules: which coordinate page a page stands for, and how a place's "地图坐标" is read. Only the map view knows how to handle a place with no recorded service, such as an older list. The two copies can drift apart, so the demo could plot places differently from real lists. Each rule should live in one shared place.

Right now `demoCoordinates` maps `Page` to `CoordinatePage` with its own ternary, and the map view has a private `coordinatePage` switch that does the same thing, defaulting to `ReverseGeocoding`. `placeCoordinates(service)` gives an optional that is empty for any unknown service. The demo dereferences it blindly. The map view falls back to its local `guessPlaceCoordinates`, which reads the cell and picks `Bd09Mc` when |lng| > 180 or |lat| > 90, and otherwise `Gcj02`. I'll move that fallback into `placeCoordinates`, which will take the cell as well and always return an answer. Then no caller can forget the fallback or dereference an empty optional. I'll also make one shared page-to-coordinate-page mapping for the demo and the map view to call.

Because every demo service is a known name, the demo can pass an empty cell. An unknown service with an empty or unreadable cell will get `Gcj02`, as the old guess did when `readCell` failed. The shared mapping will probably return an optional so that non-coordinate pages get nothing. Both the demo and `MapPoints` dereference it, so I still need to check that they are only reached for the Baidu, Tencent and reverse-geocoding pages. Tests should cover `placeCoordinates` for "baidu", "amap" and "tencent", plus an unknown service with a metre-sized cell, a degree cell and an empty cell. They should also check the page mapping for each coordinate page.